Software-drawn video burns more processor time than it should on ordinary pictures. mpv's scaler starts worker threads for every picture, and for sizes up to 1080p those threads cost more than they save. Only larger pictures need them to keep up with the frame rate. Small pictures should be scaled on the drawing thread alone, and larger ones should still get the threads, switching as the layer resizes.

Today the engine starts mpv with "vo" set to libmpv and "hwdec" set to no, and it leaves the zimg scaler's thread count at mpv's default. Every software draw through `draw` therefore pays for a pool of worker threads. At 1080p and below, a picture takes a few milliseconds on one thread, so the extra threads mostly add overhead. Above that size they are what keeps playback at the frame rate. The right choice depends on the size the layer asks for, and that size changes while the video plays, so a fixed setting at startup cannot serve both cases. My plan is to start with "zimg-threads" at "1". Then, on each sized draw, I compare width times height with 1920×1080. At or below that limit I want "1", and above it "auto". I remember the current choice so the property is only set when the choice flips. I set it with `mpv_set_property_async` so the main thread never blocks on the playback core. That call needs a forwarding stub next to the existing ones. The early path that draws with null pixels gets no size and does not call this check.

For the test I need a way to read the option back, so I'm adding a test-only accessor on Player that reads it through `mpv_get_property` as a node and returns either a string or an int64 as text. Because the set is asynchronous, the test has to wait for the value to change rather than read it once. The test should show a 320×240 window and expect "1", resize to 2560×1440 and expect "auto", then resize to exactly 1920×1080 and expect "1" again, since that size is the inclusive bound. At each step it should check that the picture still comes out red.